The crop dialog's margin fields cannot really be used. The dialog opens on the Effect page, and the Crop page is disabled. Even when the margin spin boxes are reached, they are read-only, so only the arrows change them. They also count preview pixels, which mean nothing to someone who knows the video is 720 x 480 and wants to cut 60 rows of letterbox.

Users want to open on the Crop page and type margins in the source picture's own pixels, kept even. They want to see which source size those pixels refer to. Dragging the rectangle and black-bar detection should show their results in those same units.

Today the dialog treats the spin boxes as the master copy of the crop, in preview pixels. FormShow fills them from the record's PreviewTop/Left/Bottom/Right and places the tracker from them. It then calls RecalcSourceCrop, which turns the spin values into sourceMargins_ by scaling against shown_ and the source size. Dragging writes MarginsFromTracker into the spins. DetectClick scales the detected source bars down into preview pixels, rounding down. OkClick reads the spins as preview margins and recomputes the source margins. Along with the disabled tabCrop and the read-only line edits, this means the numbers a user sees are never the numbers that get encoded.

I want to flip which set of margins is kept and which is derived. The spins show source margins, and a separate previewMargins_ member holds what the tracker draws. One helper sets sourceMargins_, writes the four spins under the updating_ guard, and records lastAccepted_. A second helper places the tracker from previewMargins_ and also resets dragStart_. Drags, typing and detection then follow one of two directions. A drag goes from preview to source through dialogs::RecalcSourceCrop, and the tracker is the authority. Typing and detecting go from source to preview through PreviewFromSource, and the source value is the authority; resetting clears both. I could keep preview values in the spins and just add a label. That would still leave users typing in units that aren't the video's, so I reject it.

Typed source values must be even and must fit inside the picture. I'll route them through a FitSourceMargins step that is told the axis and whether the bottom or right field moved, so it knows which side to give ground. The spins step by 2, and keyboard tracking is off so a half-typed number doesn't move the tracker on every keystroke. If MarginChangeAllowed rejects the value, I simply re-show sourceMargins_, which restores the previous value. Detection feeds the bars into the same fitting step, so the fields show even values no larger than the bars. The tracker lands where the source margins scale to.

On opening, there is a subtle case. The record's preview margins may come from a different preview size. I only trust them if converting them with RecalcSourceCrop gives exactly the stored CropTop/Left/Bottom/Right. Otherwise I rebuild the preview margins from the source ones. That way a saved drag reopens pixel-exact, and stale data can't move the crop. OkClick then just stores previewMargins_ and sourceMargins_ as they are. The removed read-only loop and the trailing RecalcSourceCrop call go away. A label next to the spins states the source dimensions, for example "Pixels of the 720 x 480 source picture".

I need to make sure the header declares previewMargins_, lblCropUnits, ShowSourceMargins and PlaceTracker, and exposes PreviewMargins() for tests. FitSourceMargins and PreviewFromSource must exist in the dialogs helpers, and SetSpinMargins and the member RecalcSourceCrop are no longer needed.

Tests should check these points:
- The dialog opens on tabCrop, enabled, with an editable line edit and the units label text.
- After dragging, PreviewMargins() holds the raw tracker offsets, and the spins hold even source values. For example, 40 of 418 preview columns becomes 68 of 720 source columns, and 30 of 277 rows becomes 52 of 480.
- Detection yields even top and bottom values between 56 and 60 that equal SourceMargins().
- Typing a value should move the tracker, and saving then reopening should restore the same tracker.